When uninstall refuses an install root, it always reports one generic "untrusted" code, whatever the actual fault was. It also says nothing when the root it will work on is reached through a symbolic link. The code should tell users why the root was refused, for example a foreign link, a dangling link or a path that cannot be examined, so they can fix it. The uninstall should also tell them which directory it really works on.

Today RunUninstallAsync judges the given root with JudgeInstallRoot. On refusal, refuseRoot always fails with UntrustedInstallRootCode and the escaped message, exit 2, and otherwise it quietly swaps installRoot for judged.Directory. Now the trust walk tags every DistrustedPath with a PathFault and can follow a trusted link, so a single fixed code drops information the caller already holds. Two things are left undone: deriving the code from `why` and telling the user when the root came through a link.

I'll use InstallRootRefusalCode(why) to pick the code, and print a "[input]" progress line from LinkedInstallRootLine when judged.ThroughLink is set, escaping the given path but showing the resolved one. That matches what the install input resolver and RunValidatedInstall now do, so install and uninstall report the same way. Callers that compared against the old code must use IsInstallRootRefusal instead, and the others probably still need a look. Tests should pin the code for each fault kind and the one link line for a followed link.